When the relay refuses or ends an online match, the player gets a terse technical line ("the relay ended the match: " plus a code's text). That is hard to act on. Each refusal should read as a plain sentence about what happened, and what to do where possible: a mistyped code, a full room, a busy relay. The wording should be the same for players and spectators.

Today both the player's loop and the spectator's loop build the same string from net::refusal_text when a RelayKind::error arrives. The relay's reasons only say what went wrong in protocol terms. I want one function, declared in the header next to OnlineRole, that maps each net::Refusal to words completing "The relay ...". For no_room it should also say the code may be mistyped, and for too_many_rooms it should say to try again later. The default case covers a refusal this game doesn't know, which means the two sides don't speak the same protocol. Both loops call it, and the special case of room_closed after the other player left stays as it is. I'm declaring it in the header so the spectator's loop, in its own file, can call it rather than duplicate the mapping. I'm also adding a connecting_shown_ flag to OnlineGame so the connecting notice is probably shown only once.

A test should pin down that a relay error produces "the relay " followed by the matching words, for both a player and a watcher. The confirm loop now sends only the newest digest per pass. Because of that, the apart-games test must spoil the first frame at or past 12 that the other side actually sends, and expect that frame in the message.